In station mode, the CLI writes some messages straight to standard error: the data-file note, the "no data file" outcome, "nothing for the station to wait on", the port-monitor failure warning and "the station cannot wait any more". On a terminal with the live view, these land in the middle of the redrawn lines and garble it. A standard error that stops taking output can also hold the station up at these points, even after the records are written. Every station message should go through the same output path as the view, so that notes appear cleanly above it and a stuck stream never delays the end.

Today `Station` builds its own `StationScreen` in its constructor from `options.json` and `options.quiet`. Several messages skip that screen and call `WriteAll(kStandardError, ...)` directly. `RunStation` writes the data-file note and the `kNoDataFile` outcome line before any `Station` exists. `Station::Run` writes the "nothing to wait on" line, the `monitor.Failure()` warning and the "cannot wait any more" line, and the last of these fires mid-run, while the live view is drawn. The screen's `Note` already knows how to clear the view, put the text on standard error and redraw below it, and the screen is gaining writers that do not block, so messages that bypass it both corrupt the view and can block on a stream that takes nothing.

The obvious fix of sprinkling `screen_.Note` calls inside `Station` is not enough, because `RunStation` has messages to send before the station exists. So I create the `StationScreen` first in `RunStation`, pass it into `Station` by reference, and keep a `StationScreen&` member. The data note goes through `screen.Note({}, ...)`, since no port states exist yet. The two early exits, the missing data file and no events to wait on, need something that ends output without a view or a final record. I give the screen an `EndUnstarted(text)` for that, rather than reusing `End`, which expects port states and an exit status. The monitor failure and the wait failure become `screen_.Note(states_, ...)`, so the view moves below them.

Some edge cases need care. Calling `Note` with an empty port list in live mode, when both streams are terminals, redraws and then calls `DrawNow` on no ports. I still need to check what `ViewLines` makes of an empty list, so that the data note does not leave a stray empty view behind. `EndUnstarted` has to write through the same writer as `Note` so that the message and its ordering survive. Probably it should give the writers a bounded chance to drain and not block forever. The return statuses (2, and `ExitStatus(RunOutcome::kNoDataFile)`) stay as they are. `End` now returns a bool that `Run` ignores; I note there that the records are already written, so a stream that stops taking output need not hold the end.

Tests should pin down a few things. With standard output being a pipe that is never read, the station still finishes and returns the right status. With no data file, the outcome line still reaches standard error and the exit status is unchanged. With "nothing to wait on", the exit status is still 2. In live mode, a wait failure note appears above a freshly drawn view rather than between its lines. In JSON or lines mode, notes still reach standard error unchanged.